The Windows version code in this system-utilities file is a bare integer. Every caller, and this file's own name lookup, service-pack rules and description builder, has to know that 15 means Windows 7 or 9 means Server 2003. The file also keeps its own ASCII case-folding helper and takes handle owners from the old framework header. The version code should become a named, typed value whose numbers stay the same, so existing tables still match. The case folding and handle owners should come from the shared base helpers that the rest of the project now uses.

Right now `TBWindowsInfo::GetWindowsVersionCode` returns an `int` built from literals. 8 is Win32s. On 9x, major 4 gives 5, 6 or 7 for minor 0, 10 or 90, and anything else gives 4. On NT, major 3 or 4 gives 1 for minor 0 and 0 otherwise. Major 5 gives 2 or 3, and minor 2 gives 12 with `ServerR2`, 3 for a non-server x64 machine, and 9 otherwise. Major 6 gives 13 or 11 for minor 0, 16 or 15 for minor 1, and 14 for anything else, which is also the fallback. `GetWindowsVersionName`, `IsNT4SP6a`, `GetServicePackName` and `GetWindowsDescription` all compare against those same literals. The numbers carry no meaning at the call site, and one typo would fail silently.

I'll have the function return a scoped enum, `TBWindowsVersion`, with names such as `Win32s`, `Unnamed9x`, `Windows95`, `Windows98`, `Me`, `NT`, `UnnamedNT`, `Windows2000`, `XP`, `Server2003`, `Server2003R2`, `Vista`, `Server2008`, `Windows7`, `Server2008R2` and `Unnamed`. Every value has to keep the exact integer it has today. The version-case table in the tests still holds plain ints, and it will compare through `static_cast<int>`, so the enum's underlying values must line up one to one with the old literals. That constrains the declaration in the header, which I need to write with explicit initialisers. An `enum class` is better than named `constexpr int`s because the switch in `GetWindowsVersionName` becomes typed, and nothing compares a version against an unrelated integer by accident. The cost is that callers comparing to raw numbers no longer compile. The live-system test that checks for 15 becomes a comparison with `kx::TBWindowsVersion::Windows7`, and any other caller still needs a look.

The name switch keeps its `default` returning an empty string. That still covers `UnnamedNT`, `Unnamed9x` and `Win32s`, which have no name today. `Unnamed` still produces "Windows Version" plus the major.minor number. The branch logic, the x64 XP special case and the order of the `ServerR2` test do not change. Only the spelling of the results changes.

Next is the case folding. The local `AsciiEqualIgnoringCase` in the anonymous namespace folds only a–z, and so does the inline upper-casing of the first service-pack character. The shared string rules give `tbase::EqualsNoCaseAZ` and `tbase::UpperAZ`, and other files are moving to the same helpers. Their names suggest the same ASCII-only behaviour, but I should confirm that `EqualsNoCaseAZ` still returns false on a length mismatch and folds nothing beyond A–Z. Otherwise "Service Pack 6" matching for NT4 SP6a, and the OSR2 check for letters B/C or the SE check for A, could shift. A locale-aware comparison would be wrong here, because these strings come from the OS as fixed ASCII.

The handle owners move too. `fw::KernelHandle` for the process token and `fw::RegKey` in `LocalMachineKeyExists` and `GetProgramFilesFolder` become the `tbase` equivalents from `handleowners.h`, which replaces `winhandles.h`. They are used only through `out()` and destruction, so the swap should be mechanical, provided the new types close on destruction the same way and reset before each `out()` in the access-retry loop of `GetProgramFilesFolder`.

For tests, the existing version-case table should pass unchanged through the int cast, and that pins down the numeric compatibility of every enumerator. I would also want cases that cover the SP6a text in mixed case, lowercase service-pack letters on 95 and 98, and an unknown minor version on each platform, so the empty-name and "Windows Version" paths stay pinned.